The main window's presenter has grown too large. It owns the status line, the error panel and the Com port menu, and each of these has its own controls, state and click routes mixed in with the rest of the window. Errors raised from a click or a mouse action go to that panel through the presenter. I want the status line with its error reporting, and the port search with its selection, to stand as separate areas that the window shows directly. That way each can be tested on its own and the presenter keeps only the picture, video and node work.

Today `App::click` and `App::mouse` catch exceptions and call `showError` with the message and a control or event name. The error panel then shows as the model controls `frameError`, `lblErrTxt` and `cmdErrOK`, and each of the three routes to `dismissError`. The Com menu works the same way. `mnuCOMsel` entries from index 0 on route to `comMenuClick`, and `defineControls` declares the menu, its twelve entries, `txtCom`, `txtNODE` and the status labels as model controls. `textEdited` writes the new text into the model for any name, and only then checks for `txtHPOS` or `txtVPOS`.

The status and port concerns are moving into their own presenter objects, held by `App` and exposed as `statusLine()` and `port()`. So the catch blocks should report through `status_.error(...)` with the same names as before, including the `picPicture2_MouseDown` and `picPicture2_MouseMove` strings chosen by `kind`. The error-panel routes and the `mnuCOMsel` route go away, because the main window now builds the port search and entry actions itself and binds them to the port presenter. I prefer this to keeping the model controls and forwarding from the click table. If I forwarded, the presenter would still have to know the names of controls it no longer defines, and the route table would hold two owners for one menu.

Because `txtCom`, `txtNODE` and the status labels are no longer model controls, `textEdited` must not write unknown names into the model. I move the `ui_.setText` call inside the two branches, so only `txtHPOS` and `txtVPOS` are stored, and any other name is now ignored. I still need to check that nothing else calls `showError`, `dismissError`, `comMenuClick` or `determineValidPorts`. The dialogs and tests that used `model()`, `colourNode()`, `transparent()`, `statusTicksLeft()` or `intervalShown()` also need to move to the new accessors.

Tests should pin down four things. An exception thrown during a routed click reaches the status presenter's error with the clicked control's name. A mouse exception is reported under the name that matches `kind`. A click named `mnuCOMsel` or `cmdErrOK` matches no route in `App`. And text edited into a field other than the two position boxes leaves the model untouched.